Reading colorant and tone-curve tags from a profile relies on scattered partial fetches, each with its own hand-written length check. Some places check a tag's claimed counts against its real size and others do not; the CRD grid writer reads straight from the tag's data with no bound at all. Every read of tag data should go through one bounded path, so that a tag that claims more than it holds is always refused with the same range error before anything is allocated for it. Colorant and tone-curve results should stay exactly as they are today.

At the moment ReadColorant asks TntGetPartialProfileElement for 12 bytes at offset 8 and converts three raw words with S15Fixed16ToDouble. A shorter tag fails with 5015 and a longer one is not read past the first XYZNumber. ReadToneCurve does a 4-byte partial read for the count at offset 8. It then checks `12 + 2 * count` in 64 bits against TntGetProfileElementSize and returns TNT_ERR_TAG_RANGE if the count is too large, allocates the table, and pulls entries in chunks of 256 through more partial reads. It has to free the table if any chunk fails. This works, but the range check lives inline and is repeated in the CRD curve writer, and the CRD grid writer indexes TntProfileGetTagDataPtr data with no bound at all.

I want one reader that is opened once per tag, knows the tag's data and size, and answers every access with a bounds check that cannot wrap. On top of that I want small typed readers: an XYZNumber reader, and a curve reader that returns the count together with a pointer to the entries only after it has checked that the entries fit. I prefer this to adding the same size comparison in more places, because the grid writer shows how easily one check gets missed. With the entries checked up front, ReadToneCurve can copy each 16-bit value with memcpy straight out of the tag. The chunked loop and its cleanup path then go away, and nothing can fail after the allocation except the allocation itself.

The edge cases to keep are these. A count of 0 still returns OK with a null table and length 0. A count of 1 is still a u8Fixed8 gamma, and larger counts are still divided by 65535. The conversion helpers stay the same, so I still need to check that bytes taken directly from the tag arrive in the same order the partial fetch delivered them. The XYZ reader must keep the "read no further, fail with 5015 if short" contract the comment describes. The CRD curve and grid writers move onto the same reader in the same step.

Tests should open a reader and probe the bounds exactly: a read up to the end is allowed, one byte past it is refused, and offset/length sums that would wrap are refused. A truncated XYZ tag should give 5015. A curve whose count exceeds its size should give TNT_ERR_TAG_RANGE without allocating. Tests should also cover a count of 0, a single gamma entry, and multi-entry values, and check that each matches the previous output.